The test helper that starts a local nginx writes its configuration by streaming filesystem paths straight into the text. The quoting of those paths then depends on how the C++ path type prints itself, not on nginx's own rules, and the config is hard to read as a whole. The configuration should be readable as a plain template with paths quoted the way nginx expects. A served folder whose name cannot be quoted that way should fail the test with a clear message instead of producing a broken config.

Today `start(int port)` builds nginx.conf with an `ostringstream`, writing `dir / "nginx.pid"`, `root_` and the other paths through `std::filesystem::path`'s stream operator. That operator quotes the path itself, escaping quotes and backslashes in the C++ style. The double quotes that end up in the file come from that library detail, not from anything visible in the source. I don't want the config's correctness to depend on it, and the chain of `<<` fragments with stray `";\n"` pieces makes the actual file hard to see.

I'll write the whole file as one raw string literal with the quotes placed explicitly around each path, using the placeholders `@DIR@`, `@ROOT@` and `@PORT@`. Then I'll substitute `dir.string()`, `root_.string()` and `std::to_string(port)`. That way the template reads exactly like the nginx.conf it produces. A formatting library or keeping the stream with manual quoting are the obvious alternatives, but the stream form is what made it unreadable, and a small replace loop needs nothing new. In that loop, the next search starts at `at + value.size()`. Otherwise a value that happened to contain a token could be rescanned and replaced again. I'll also add a short comment on why the temp paths of unused modules are set at all: they must not point at system folders.

Plain substitution means a value containing `"` or `\` would break or change nginx's reading of the quoted string. For the served root, which tests choose, I'll reject such names up front in the constructor with `ADD_FAILURE()` and return before the port loop. `port_` then stays 0. I still need to check that callers and the destructor cope with a server that never started. Windows-style roots contain backslashes and would now be refused. I think that is acceptable for folders the tests name themselves, but it is worth confirming where this helper runs. `dir` comes from the helper's own temporary directory and is not checked. It is probably plain, but I should look at how that directory is named before relying on it.

Nothing else in the config changes. It keeps the same directives, the same `log_format counted` line that the log parsing relies on, and the same `listen 127.0.0.1:` address. Code that reads access.log should therefore be unaffected, though I'll glance at the parser to be sure the log format text is byte-identical.

A test should start the server on an ordinary folder and fetch a file, which shows the quoted `root` and paths are accepted. It should also check that access.log is still written and parsed. A second test should construct the server with a root whose name contains a double quote and expect a non-fatal failure, with no nginx process left behind.